The render command can only run an effect at full resolution. A host also asks for reduced-resolution previews, and effects often fail there: they mishandle the downsample factors, the smaller buffers, or the full-size width and height. That case cannot be exercised today. Render should take a preview factor (a whole number, or half, third or quarter). Every layer it lends to the effect should be reduced by that factor, and the effect should be told the factor and the layer's full size. The help text and info output should explain how to ask for this.

Right now the options table in this file takes the render options --region, --protocol and so on, and each is parsed by a small function like ParseRegion or ParseFrames. Nothing lets a user ask for a preview. The input images are read at their file size, through ReadImage with the alpha mode. The scene has a factor and a full size, but render never sets them. So the only render an effect ever gets is full resolution. That is the case where downsample bugs hide.

I'll add a --downsample option whose value goes into a new RenderOptions::downsample field, defaulting to 1. A ParseDownsample function, declared beside the other parsers, accepts half, third and quarter as 2, 3 and 4, and otherwise a whole number from 1 to 16 checked with ParseInt. Anything else fails with a message that starts with "--downsample must be". I'm limiting the names to those three because they are the usual steps; any other factor can be given as a number. The help text has to explain the reduction: a box filter weighted by alpha, and ceil(W/N) by ceil(H/N) output. It also has to say that --region is then given in reduced pixels. The info help gets a line about previews too.

Elsewhere, the reduction belongs in one reading helper, ReadLentImage. The main layer and every layer control go through it, including numbered sequences read per frame. It records the file's full size in scene.full_width and scene.full_height before reducing. The ImageCache needs the whole options object instead of just the alpha mode. The tests should pin down the accepted names and bounds and their exact case. Values like "Half", "0", "17", "-2", "2.5", "1/2", "2x" and the empty string must be refused. They should also cover the --downsample=third form and the default of 1.